The browser's two status panels need their text built in one testable place. One panel shows the item count, either "N item(s) selected" or "N item(s)". For folders only, the other shows the total size of the selected rows, or of all rows with the disk's free space in parentheses when nothing is selected.

The file already holds small pure helpers for the browser, such as ContentOfIcon and CompareRows. The status panel text has no helper like that, so I am adding a free function that takes plain inputs and returns both strings. It takes the row count, the selected count, whether the view is a folder, the sizes of the rows counted, and the free space. Keeping it free of UI state means a unit test can pin down the exact wording. The caller decides which sizes to pass, selected or all, so the function does not need the list itself.

Edge cases: Selected at zero falls back to the Rows count. When not in a folder, Size stays empty. Sizes are summed as double before DiskSizeText. A negative FreeSpace, probably an unknown value, is clamped to 0. Tests should cover the selected and unselected wording, the empty Size for non-folders, the free-space suffix, and that clamp. The caller that fills the panels still needs to be switched over to this function.